The run history cannot say how an immediate action actually ended. Dialling up, opening a path, closing a program, switching a network adapter, cleaning junk and starting a backup return nothing. Their failures reach the user only as reminder pop-ups, or not at all. The history should record whether each action succeeded or failed, with a short Chinese reason. For Windows errors the reason should be a readable phrase such as "找不到文件" or "拒绝访问", not a bare number. Work that finishes later, like netsh or a backup, should report its end afterward. The existing user notices must stay as they are.

Right now DialUpWithNotice only calls DialUp and shows the reminder "拨号连接失败，未能连接默认的Internet连接。" when it returns false. Nothing reaches the caller, so the scheduler has no outcome to record. AdapterSwitchNotice turns a finished netsh run, a ProgramEnd, into an optional user message. That message is user prose and covers only failures, so it can't serve as a history entry. The other actions also return void. The history therefore has no outcome for any of them.

I'm introducing a small result value, ActionResult, holding a RunOutcome plus a detail string. It defaults to success, so a plain `{}` means done. DialUpWithNotice still shows its reminder on failure, but now also returns Failed with "拨号失败". I considered having callers parse the notice strings, but that would tie the history to user wording. Instead I'm adding AdapterSwitchResult next to AdapterSwitchNotice so both read the same ProgramEnd. NotStarted maps to "无法启动netsh" and StillRunning to "netsh没有按时结束，结果未知". Exited with code 0 is success, and any other code gives "netsh返回" plus the code. After the switch I return `{}` so every path yields a value.

For platform calls that report a Windows error code, WindowsErrorReason gives the short names for the codes it lists: file, path, access, drive, not-ready, sharing, netpath, disk-full, invalid name, no association and cancelled. Any other code falls back to "错误代码" followed by the number, so the text is never empty. The header declares both new functions, and the Actions interface methods change to return results. The system implementation and the test recorder both need updating, and so does the scheduler that records them, which still needs a look.

Tests should cover these cases:
- Each ProgramEnd kind maps to the right result, including a nonzero exit code.
- A few known error codes map to their phrases, and an unknown code falls back to the numbered text.
- A DialUp failure both shows the reminder and returns the failed result.
- A successful DialUp shows nothing and returns success.